A damaged HEIF file can declare one size while its coded stream holds a picture of another size. Today decoding returns the stream's picture anyway, so the reported image size and the decoded picture can disagree. Such files should be refused instead.

In decodeHeif I already refuse a picture when the width and height are outside limits, or when the bits per pixel don't suit the requested depth. What I don't check is whether the decoded image's width and height match what the primary handle declares. libheif reports the handle's size from what the file declares, but it decodes whatever the coded stream contains. imageSize probably relies on the declared size, so for a file like an identity item claiming 33 x 24 over a 64 x 64 input, callers would get one size and a picture of another. The simplest fix is to compare the decoded dimensions against heif_image_handle_get_width/height on file->primary and return nullopt on any mismatch. I do this right after the existing limits check and before reading the plane.

The item-soundness check elsewhere is also being tightened so that an identity's declared size must equal its input's. That should make imageSize refuse the same file, but this decode-side comparison covers anything that check misses. Tests should pin down three things. An honest identity must still report 64 x 64 and decode to 64 x 64. The 33 x 24 claim must fail decode, both in the plain form and with a pixel limit, and must also fail imageSize.